When a line file is rewritten, the new copy always gets the program's default permission bits. If an admin has narrowed the file to something like 0600, those bits are lost on every save. Rewrites should keep whatever bits the file already has.

Today writeLines builds the text and opens a scratch file next to the target with the name suffix ".zvsite-new". It opens with O_NOFOLLOW and fileMode, then calls fchmod to fileMode, which overrides the umask. Then it writes, fsyncs, closes and renames the scratch over the target. Because the rename replaces the inode, the old file's bits go with it. The explicit fchmod guarantees the default comes back even if an admin tightened the file by hand.

The fix is to stat the target first and keep its permission bits masked with 0777, falling back to fileMode when stat fails, for example when the file is new. That mode then goes to both open and fchmod, so the umask still cannot widen or narrow the result. Masking with 0777 drops setuid, setgid and sticky bits. That is probably fine for plain config files, but it is worth noting. The stat follows symlinks while the open does not, which I should keep in mind. A test should narrow a file to 0600, rewrite it, and check that it is still 0600. It should also check that a file that does not exist yet comes out with fileMode.